A Button or Knob with no style, or whose style has been deleted, creates its fallback empty style lazily the first time the active style is asked for, which can happen in the middle of drawing. Drawing should never allocate or build a Style. The fallback should already exist, made on the GUI thread, whenever a control has no style.

Today `Button::activeStyle()` returns `*style_` when one is set. Otherwise it checks `emptyStyle_`, builds it with `std::make_unique<Style>(userInterface())` if it is missing, and returns it. `activeStyle()` is probably reached from drawing code, so the first draw after a style goes away constructs a Style there. The comment I'm adding says the aim is to do this on the GUI thread and never inside draw. So the fallback has to be made at the moments a control ends up without a style. `componentDeleted` clears `style_` when that style is deleted, and `setStyle(nullptr)` clears it on request. Both places should create `emptyStyle_` if it doesn't exist yet, and `activeStyle()` then just picks between the two.

The "no style given" case means the constructor too: Knob's constructor does this when passed null, and Button's constructor still needs a look for the same. An existing `emptyStyle_` is reused, never rebuilt. In Button, setting `ownedStyle_` takes neither the link branch nor the null branch, which is right because it is a real style. A test should pin down that `activeStyle()` works without allocating after construction with null, after `setStyle(nullptr)`, and after the linked style is deleted.